Building a report's source data from an open document means gathering the path, velocity, textual header and pile length by hand at each call site. The pile length should be the search trace's, and an out-of-range search trace must not read past the document's traces. This should live in one place and be testable.

ReportSource holds the SEG-Y path, velocity, pile length, a view of the 3200-byte textual header and the LengthsList. Today that struct is probably filled wherever the report is set up, and nothing guards the trace index used to pick the length out of the document's m_dLength. I'll declare a helper next to ApplyReportDialog that takes a CPictDoc, the view's lengths and the search trace. That means this header has to include pict_doc.h. I prefer this to keeping the assembly in the page, because the header stays QtCore-only and the logic gets unit-tested.

The index gets clamped to between 0 and kPictTraces - 1, so an index of -1 or 5 falls back to the first or last trace instead of reading out of bounds. The header view wraps m_textHeader's data and size. A test should check that traces 0 and 1 each select their own length and that 5 and -1 clamp. It should also check that the path, velocity, lengths text and TimeLine of the header are passed through intact.